Rounding number texts to a given number of decimal places is slower than it needs to be for what point files and field CSVs usually hold: short, plain decimals such as "-12.3450" or "0.5", with no exponent and few digits. Every such text goes through the full general parsing path. I want this common case to be handled much more cheaply. The output must stay exactly the same, byte for byte, including ties to the even digit, trimming of trailing zeros, carries, and never printing "-0". Any unusual text should keep behaving exactly as it does today.

Today `RoundNumberText` declares a `Decimal`, trims the text with `TrimSjis`, checks it with `IsNumberSyntax`, and converts it with `DecimalFromText`. If that conversion fails, it falls back to `ParseNumber`. This is general and correct, but it does the full syntax check and decimal conversion for every cell. For the typical short plain decimal, most of that work is wasted, so the per-text cost adds up over large files.

I'll put a narrow fast path in front of the general one. It takes only trimmed texts of the form [sign] digits [. digits], with a digit on at least one side of the point, no exponent, at most 40 bytes and at most `kSignificantDigits` (15) significant digits. It also refuses negative `places`. Anything else returns false, leaves `*out` alone, and the existing code decides.

I prefer this to reworking `Decimal` or routing through a double. The refusal rule keeps correctness anchored to the path that already exists, and working directly on the digit characters avoids any conversion that could change a result. Within 15 significant digits the value the text names and its 15-digit decimal form coincide, so rounding the digits as written should match the general path. The length cap keeps decimal exponents well inside what `DecimalFromText` accepts, so nothing the fast path takes could have been treated differently over there.

Counting significant digits needs care. Leading zeros of the whole part are skipped, and trailing fraction zeros are dropped before anything else. If there is no whole part, zeros just after the point are not significant. If there is no fraction, trailing zeros of the whole part are not significant either, so "100000000000000000000" still qualifies. The rounding decision reads the first dropped digit. A 5 followed by more fraction digits (which, after trimming, end in a non-zero digit) rounds up. A lone 5 is a tie and goes to the even last kept digit, which may be the last whole digit, or zero when there is none.

When the value does not round up and the text is already normalized, the result is simply a prefix of the text. That requires no "+", no extra leading zero, and exactly one zero before the point when the whole part is zero. In that case I can assign directly. Otherwise I build the result in a small stack buffer with two spare bytes in front for a carried leading 1 and the sign. The carry skips over the point. After building, trailing fraction zeros and a bare point are stripped, and a zero result never gets a minus sign. Cases to get right include ".5", "5.", "+1.5", "007.25", "9.995" to two places, "-0.004" to two places giving "0", and "0.2500" as a tie. The `Decimal` declaration moves below the fast path since only the general path uses it.

The tests should compare against an independent plain computation across many generated texts. That reference reads the text into a double, prints its 15-significant-digit form, rounds the digit string with ties to even, and writes it without exponent, "+", extra zeros or "-0". The generated texts should include signs, leading and trailing zeros, exponents, ideographic and ASCII padding, and many places values. That way they cover both the texts the fast path takes and those it hands back, and any byte of disagreement shows up.